The shell-quoting helper exists twice, once per platform, and the two copies differ only in the quote character and in how a quote inside the text is escaped. Any fix or tweak has to be made in both copies and can drift between them. Keep one quoting routine for both platforms, with the same output as today on Windows and elsewhere.

Right now `quoted` is defined separately under `_WIN32` and in the `#else` branch. The Windows copy wraps the text in double quotes and doubles any double quote inside, for cmd.exe. The other copy wraps in single quotes and turns an inner single quote into `'\''` for sh. The loops are the same shape apart from those two values. The pipe helpers `startPipe` and `endPipe` really do differ per platform, in both the function called and the mode string ("wb" to keep frame bytes from becoming CR LF), so they stay inside the conditional.

I'll keep only two per-platform constants inside the `#ifdef`: the quote character and the string it is replaced by inside the text. Then I'll write one `quoted` after the `#endif`. I prefer this to a shared helper that takes the quote as a parameter, because callers would have to pass it every time, and I prefer it to a macro because constants are typed and simpler. The two platform comments merge into one that covers both quoting styles and the byte-mode pipe. A test should pin the exact output for plain text, an empty string (just the two quotes), and text with an embedded quote on each platform. Callers shouldn't need to change.